In the Czech–German dictionary, some Czech verbs show German meanings that are past forms or participles rather than infinitives. Examples are "ošetřovat" → "pflegte", "reklamovat" → "reklamiert", or phrases like "trennte ab". A verb's dictionary meaning should be its infinitive, at the same place in the list. Where no infinitive can be found, the form should be left out, so readers see proper headword-style translations.

Today the German side of a Czech verb headword keeps whatever the source paired it with, including finite or participial forms. The header only covers plurals and the present participle. I want a check, endsInGermanInfinitive, that strips trailing prepositions ("winken mit", "weiter gehen als") and asks whether the last word ends in "n". That covers "bügeln", "sein", "sich freuen" and "Pause machen" alike. Then keepGermanInfinitives walks headwords that look like Czech infinitives and that the Czech WordTable classes as verbs. It only touches senses marked as verbs or unmarked, and it skips German nouns, so "Pflege" stays. Each finite form is replaced in place by a Hunspell stem. The stem must end in "n", share the form's first three letters and not be a noun. Appending "en" or "n" to the form must not give it, because "betrieb" → "betrieben" is a participle, not the infinitive. Multi-word phrases and forms with no stem are dropped. Duplicates that a replacement creates ("pflegen" twice) collapse to the first.

The header needs word_tables.h for WordTable. The Czech table matters because numerals like "padesát" end like verbs and the real table marks them as verbs. A unit test should pin down "pflegte"→"pflegen" at its position, "Pflege" and "winken mit" kept, "trennte ab" removed, and the duplicate merged. A sources test should confirm that no bundled Czech verb keeps a past form.